The service wrapper is tied to the application itself. CService reaches into the app's globals for its main loop, for the tunnel manager, for the stop notification and for the listener address it reports while running. Because of that, the service layer can't be built or exercised on its own, and it keeps pulling the app headers back in. The wanted result is a service object whose main loop, stop action and reported endpoint are all supplied by whoever starts it. That lets the service layer be tested with a fake loop and keeps the dependencies running one way only.

Right now CService::ServiceMain calls Run(this, TheOpenVpnManager()) directly. ProcessScmRequest calls NotifyMainThread() when a STOP or SHUTDOWN arrives. ReportStatus builds the running text from the listenerAddress and listenerPort globals through a local ListenerText helper that uses FormatDotted. All of that forces this file to include app/VortanVpnService.h and common/Ipv4.h. RunAsService takes nothing and builds a default CService inside the lambda handed to RunUnderServiceManager. The service layer knows the app's loop, its globals and its tunnel manager.

I'll pass those three behaviours in as a small value of std::function members: run taking IService* and returning the exit code, stop with no arguments, and endpointText returning a string. CService stores it as mainLoop_. An abstract interface with virtual methods would also work, but it would need an implementing class on the app side. Plain callables let the entry function hand over lambdas that capture whatever it already owns, such as the tunnel manager. RunAsService takes the loop by const reference, and the lambda captures it by reference, which is fine because RunUnderServiceManager runs the service before RunAsService returns. That likely holds, but I should still check that RunUnderServiceManager doesn't defer the callback. The CService constructor takes MainLoop by value and moves it into the member.

The constructor defaults to an empty MainLoop so any existing default construction keeps compiling. An empty std::function throws when called, though, so only callers that never reach ServiceMain, STOP handling or the running report are safe with the default. ReportStatus calls endpointText only in the kRunning state, so earlier states don't touch it. The app side has to change too: the entry function builds the MainLoop. The processVpnManager global goes away, and the accept loop no longer carries IService into sessions directly. Sessions receive a stop-on-control callable instead, which matches the same decoupling.

A test should run ServiceMain through the service's own path with a fake MainLoop. It should confirm that run receives the CService pointer and that its return value becomes the exit code. It should confirm that a STOP control sets kStopPending and calls stop exactly once. It should also confirm that the running report carries endpointText's string, and that other states report an empty string.